Today an image width of any tiny positive value is accepted as the scale. With it the pixel length prints as 0.000000 and its inverse spreads across its label, and the tiniest widths make the pixel length 0. Widths that leave a pixel shorter than a millionth of the unit should be refused, with a message that gives the least allowed width, everywhere a width is entered.

In ModuleGradients::Gradient, the valide lambda and the retry loop check the typed width only against LargeurImageAcceptable(w). That check requires w > 0 and w ≤ LargeurImageMax, so 1e-150 passes. The bound I want depends on the picture: a pixel must be at least a millionth of the unit, so the least width is the pixel count divided by 1e6. The check therefore needs the pixel width. It also needs the decimal separator so the refusal message can print that minimum in the user's format. I am giving LargeurImageAcceptable two required parameters rather than adding a separate check at each call. That way no caller can forget the lower bound. Here I pass W and app.SeparateurDecimal() in both places.

Every other caller must change the same way: ModuleImage, ModuleComptage, Comptage, FinBarreEchelle and EntreeLargeurImage. ChoixUnite should also refuse a dpi whose derived width falls outside the bounds. Tests should check a width just below largeurPixels/1e6 is refused and that value itself is accepted, with the message using a comma separator where set.